When the side drawer is open on the Home page, pressing back skips the drawer and jumps straight to the "Exit App" confirmation. Back should first close the drawer. Only a second back press, with the drawer gone, should ask whether to exit.

Home::canPop always pushes the ConfirmDialog and returns. The menu button calls MainDrawer::open(this) and throws away the result, so Home cannot tell whether a drawer is showing. I'll keep what MainDrawer::open returns in a member, m_drawer. In canPop, if that drawer still exists and is visible, I close it and return false, so the navigator leaves the stack as it is. The member probably needs to be a guarded pointer, because the drawer may delete itself once closed. I could have the drawer catch the back key on its own, but the back press already goes through Navigator::maybePop and canPop, so handling it in Home keeps one path. Home's header needs the new member.

The test pushes a page underneath so that Home is not the root. It opens the drawer and calls maybePop, which should return false. It waits with QTRY_VERIFY for the drawer pointer to clear, since closing may take time. Depth should stay at 2. A second maybePop should then put a ConfirmDialog on top.